The battle-ending exception, which unwinds every nested loop of a battle, derives from std::runtime_error. The project's other errors share a common Exception base from its error-message header. It should derive from that base so it matches the project's error hierarchy.

Right now EZetBattleEnd inherits from std::runtime_error and passes "battle ended" to it. That is the only reason this header includes <stdexcept>. The project's data/ErrorMessage.h probably defines the Exception type used elsewhere, so this class stands apart from the rest of the hierarchy. The comment says only the scene's Update catches it. Handlers meant for the common base won't match it today, and some might match it by mistake. Rebasing it on Exception with the same message fixes this, and I can swap the <stdexcept> include for ErrorMessage.h.

I still need to check that Exception has a constructor taking a string literal. I also need to check whether any catch for std::runtime_error or std::exception depends on catching EZetBattleEnd. If Exception doesn't derive from std::exception, those handlers would stop seeing it. The scene's Update catch clause should still name EZetBattleEnd exactly. A test should end a battle from a nested loop and confirm that Update catches it and no generic handler does.